When a backdrop picture is shown under the drawing, dark or light lines and point marks can vanish against it. Lines and symbols should get a light halo so they stay readable over any picture, while drawings without a picture look as they do today.

Today `CanvasWidget` decides in two places whether a picture lies under the drawing, both times by testing `picture_.isNull() || !shown_`. `Background()` uses it to return no background, and `Mark()` uses it to skip marking because a white clear fills the whole image. The painting code works against the base `Canvas`, which has no way to ask this. The halo pass, though, has to know when a picture is present so it can draw every segment and symbol wider in white before the real marks. So I am adding a virtual query on `Canvas` that returns false by default. The widget overrides it to mean a non-null picture that is shown. The two existing checks then use the override, so the condition lives in one place and cannot drift from what the painter sees.

A picture that is loaded but hidden must count as no picture. In that case there is no halo, `Background()` still returns null, and `Mark()` still returns early. The widget header needs the override declared. A test should cover three cases. With no picture, or a hidden one, the drawing looks exactly as before. With a shown picture, the halo is painted before any line's marks. Once the halo is done, the pen position and width are back to what they were.